In the CorruptAnswer.CostsAtMostTheRequestItMeets test, a request that was due to succeed sometimes fails because its answer arrived late, and the test then reports a failure even though late answers are meant to be tolerated. It should fail only when such a failure has no late answer behind it.

When the call returns 0 in the else branch, the test asserts EXPECT_NE(c.earlier, Corruption::kSucceeds). Further down, a separate check says a due success may fail only when its answer came late, and it asserts late.Late() in that case. The two contradict each other. When c.earlier is kSucceeds and the answer was genuinely late, the first assertion fails no matter what, so the lateness allowance never has any effect. The test is flaky, not the library.

I will drop the unconditional EXPECT_NE. The lateness check moves into the result == 0 branch, so the case is judged only by whether late.Late() holds, with late.Why() explaining a failure. EXPECT_EQ(error, PYL_ERR_RESPONSE) stays for every failure. The success branch keeps its kFails and PYL_ERR_OK checks. When c.earlier is kFails or kEither, a failure is still accepted as before. The test should pin down that an on-time answer to a due success must still succeed.